When matching queries, each line's "deck-only" classification is worked out twice, once before the card lookup and again after it. That repeats the work and lets the two passes disagree. Each line should be classified once, so skipped lines and found cards stay aligned.

Right now matchQueries walks the lines twice. The first pass builds `sent` from every line for which isDeckOnlySearch(prepareSearch(line)) is false. The second pass runs after the co_await on findCardsForLines and evaluates the same expression again. It uses the result to push a line into outcome.skippedBroadQueries, or to advance `next` through the returned cards. That pairing of cards with lines holds only if both passes classify every line the same way. Anything prepareSearch reads could change across the suspension point, and if it does, `next` drifts and rows go to the wrong line. The second evaluation is also wasted work.

I want to compute the flag once per line in the first pass and keep it in a QList<bool>, reserved to lines.size(). The second pass then becomes an indexed loop that reads deckOnly[i]. I choose this over rebuilding `sent` differently because it leaves the rest of the loop body and the `next` bookkeeping untouched. A test should mix deck-only and ordinary lines. It should check that skippedBroadQueries holds exactly the deck-only lines in their original order, and that each ordinary line gets its own cards.